The log store scan and the day-folder listing each keep a parameterless convenience form that quietly reads the global device folder. Callers should always pass the folder they mean, so worker runs and tests never pick up settings by accident. Only the explicit-folder forms should remain.

Right now ScanLogStore() only forwards to ScanLogStore(LogDeviceFolder()), and ListDayFolder(dayFolder, count, rows) forwards to the four-argument form the same way. The header comment already says the scan "reads no global", but these overloads undo that promise for anyone who calls them. A worker-thread caller could slip onto the global form without anyone noticing. The same pattern shows up with TrackFileTimeText(t) reading g_dZoneHours and with ScanLogSections() reading CurrentZone, LogDeviceFolder and g_strWorkDir. Those go in this sweep too, so that the window is the only place that turns settings into arguments.

I will delete both forwarding overloads and their declarations. I will reword the header comment to say the window passes LogDeviceFolder. Every remaining caller of the no-argument forms, including the window code, still needs a look, and each one should pass LogDeviceFolder() itself. The section-scan tests call ScanLogSections() directly, so they get a small Scan() helper that builds the arguments from the settings the way the window does. Their expectations stay the same, which shows the explicit form behaves exactly as the old default did.